The download engine's threads wait fixed times for each other's work. The unzip pass is re-run only every 1000 ms. A file sent back waits out the 200 ms pass gap. Part slots are polled. Jobs are slower than they need to be. Each such wait should end as soon as the awaited work is done. The fixed time stays as an upper bound, and stop stays prompt.

Today the only wait helper here is SleepFor. It sleeps the whole time in slices and checks the stop flag, so it returns true when the time has passed and false when stopped. The download and unzip threads use it between passes. They cannot notice that the other thread has already produced what they are waiting for. A CEvent exists and is already set in places like RequestDownloadAgain, but SleepFor ignores it.

I want a second helper beside SleepFor. It takes an optional event, a bound in ms, the stop flag and a ready predicate. It checks ready() before the first wait, so input that is already there costs nothing. It waits on the event in slices of at most 50 ms so stop is still seen without a wake. With no event it falls back to 10 ms sleeps. A negative bound is clamped to zero, and the event wait is at least 1 ms so it never spins on a zero timeout. It returns true when ready() holds or the bound passes, and false on stop.

The manager needs events for a part ending and for a file arriving. Stop must set them, StopUnzip must set the one for a file arriving, and ResetJob must reset them. Tests should pin down several things. A ready predicate returns immediately. A set event ends the wait early. The bound still ends it. Stop ends it within the slice.